Today the LV2 plug-in instantiates at any sample rate a host passes, including zero, negative, NaN, infinite, or rates too low for the instrument to play at. At such a rate its output can turn non-finite or go silent. Hosts should get no instance at a rate the plug-in cannot play at, and a usable one at every other rate.

Right now Plugin::Create only checks for urid:map, whether the factory made an audio unit, and whether memory ran out. The sampleRate is passed on unchecked. A NaN, infinite, zero or negative rate makes no sense for the DSP. A very low rate probably puts the highest notes above Nyquist, so the sound breaks down. The right place to refuse is Create, before anything is allocated, because returning nullptr already means "no instance" to the host. The floor differs per instrument, so I'm adding a lowestSampleRate field to PluginClass, defaulting to 0.0 so existing classes keep their behaviour. I'll write the check as a negated conjunction so that NaN fails it. The isfinite test excludes infinity, and "> 0.0" still rejects zero when the floor is 0. The doc comment on Create needs the new null case.

The test should show that 0, a negative rate, NaN, infinity, 1 and 7999 get no instance, and that 8000, 44100 and 384000 do. So this instrument's class probably needs its floor set to 8000, which is something to check. At each accepted rate, with the highest root, chord, detune and vibrato, two seconds of output should stay finite and still sound in the last block.